The auto-formatter packs table-driven test data into dense multi-entry rows, e.g. the step list in HubTest.ALaptopIsSeenAtMostOnceASecond. Cases are hard to scan and diffs get noisy. Each case should sit on its own line and stay that way on reformat.

In HubTest.ALaptopIsSeenAtMostOnceASecond, the `steps` array holds six {at, laptop, lastSeen} entries. clang-format wraps them three to a line, so the 1001ms boundary step sits beside unrelated ones. That hides the point of the test: anything before the one-second mark keeps lastSeen at 0ms, a different laptop such as `attic` is seen at once, and from 1001ms on the desk is seen again. The formatter is doing what its column and bin-packing rules say, so the cause is how braced lists are laid out. It is not a mistake in the data.

I could turn off bin-packing project-wide in the style config, but that would touch every braced list in the codebase. Instead I put the one-entry-per-line layout between clang-format off/on markers. I do the same for the argument vectors in the device and crash tests, where each flag sits next to its value, and for the badge cases and heroTexts. The values and their order stay exactly the same. Running the tests should show nothing changed, and a format check should leave these blocks as they are.